Two problems in the article edit window. When a price-category entry has no code, so that it reads only " : " and a name, the form accepts it and stores ":" as the article's category. Instead it should be refused with the usual "give a price category" message, while "B : Junior", a typed " b " and "AB" should store B, b and A. Deleting an article also removes it at once, without any question. The window then stays open on an article that no longer exists. Delete should first ask for confirmation, naming the article as it is stored and defaulting to No. After a successful delete it should say which article went and close the window.

Today `controleSaisie` only checks that `Combo3->currentText()` is not empty, and `ecritChamps` writes `currentText().trimmed().left(1)` into `CatPrix`. A list entry is the code, " : " and the name. For a tariff without a code the trimmed text starts with ":", so the check passes and ":" gets stored. I want one helper that both places use. It takes the text before " : " when the separator is present and the whole text otherwise, then trims it and keeps the first character. A tariff without a code then yields an empty code, which the existing check already rejects with `TexteNumero(480)`. A free-typed value still works: " b " gives "b" and "AB" gives "A". A plain first-character rule cannot tell a real code from the separator, which is why I split on the separator itself. The helper has to be public in the class declaration so a test can call it.

For deletion, `EnregistreArticle` in mode 2 runs `ControleLiensArticle` and then `rs.remove()` straight away. `apresEnregistrement` treats modes 0 and 2 alike and shows `TexteNumero(505)`, so a second OK finds nothing. I will put the question after the link check and before the removal. Its text is `MsgQuestSupprArt` from the language file, followed by the number, brand and model read from the recordset rather than from the fields, joined and trimmed. That way an edited number field cannot mislead the clerk. The flags are vbYesNo + vbQuestion + vbDefaultButton2, because a mistaken Enter should keep the article. Any answer other than Yes returns false, so nothing is removed and the window stays open.

The name has to survive until `apresEnregistrement`, so I keep it in a new member `m_supprime`, which needs declaring in the header. Mode 2 then gets its own branch in `apresEnregistrement`. On success it shows "Article supprimé : " with the name and calls `Unload()`. Mode 0 keeps its current message. The F9 key probably reaches the same save path, so it should ask the same question; the test should check that.

Tests should cover several things. The ChecksBeforeTheSave case for " : Sans code" must refuse the save. The helper should map " : Sans code", "B : Junior", " b " and "AB" to "", "B", "b" and "A". The delete test needs the number field changed to something else, No leaving both the record and the window in place, and the question naming "DEL Head Kore". Yes through F9 should then remove the record, announce it and close the window, and the question's flags should be checked.